The test sources follow no single layout. Some trailing comments sit two or more spaces after the code, while others use one. Some `for` bodies share a line with the loop header. Long expectations overrun the line width. The tests should be brought into one consistent formatted style so that reviews show real changes and not whitespace noise.

In the TrainingsBerichtListeTest case WachsenUndEntfernen, two trailing comments are separated from their statements by two spaces. The loop that appends four reports with SetAtGrow keeps its body on the loop line. The other test files have the same mix. There are padded column-aligned comments, empty while bodies split over two lines, concatenated string literals kept on one line, and over-long EXPECT_EQ calls. This probably comes from files written by hand at different times with no formatter applied.

I am reformatting the whole test tree in one pass rather than fixing only this file, so the style stays uniform. The rules are: one space before trailing comments, loop bodies on their own line, and long arguments wrapped and aligned. Nothing semantic may change. Every expected value, index and call in this test stays as it is, for example the capacity checks of 5 and 10 and the RemoveAll result of 1. The existing tests passing unchanged is the check that I have only touched whitespace.